When the restart helper hands a service name to systemctl, for restart, stop, reload or the is-active check, a name that begins with a dash is read as an option rather than as a unit. The request then does something other than what was asked, or fails in a confusing way. Every systemctl call should always treat the service as a unit name, whatever it looks like.

Today Systemd::start calls run_systemctl with restart, unit() and then --no-ask-password. stop passes service_ + "." + type directly after the verb, and reload and _systemctl_is_active do the same with unit(). systemctl parses options wherever they appear, so a unit string that starts with "-" is taken as a flag. Elsewhere the entry point is gaining a check through Validate::Service::is_valid, which refuses names that do not start with a letter, a digit or "_". That covers the command line, but these calls build their argument vectors on their own, and unit() or the type suffix may not always come straight from that checked name. I want the systemctl layer to protect itself too.

The fix is to put "--" in front of the unit in each call. In start, --no-ask-password has to move before the separator, or systemctl would read it as a second unit. In is-active, --quiet already comes before the verb, so only the separator is added after is-active. I leave status_helper alone here, but it probably needs a look for the same problem. A test should record the argv that run_systemctl receives and check that "--" comes right before the unit in all four calls and that every option comes before it.